The Wayland display loop and the Qt/X11 display mode each handle SIGTERM and SIGINT their own way. The Wayland loop blocks both signals for good. I want both modes to catch these stop signals the same way and to end cleanly, without changing the process's signal mask.

Right now the `Loop` constructor calls `sigprocmask` to block SIGTERM and SIGINT. It then opens a `signalfd` for them, and the destructor closes it. `Run` polls that descriptor next to the display and returns `End::kSignal` once it reads a `signalfd_siginfo`. The mask is per thread, so a thread started before the `Loop` still takes the default action and kills the process. The mask also stays blocked after the loop is gone, and child processes probably inherit it. The Qt mode already has a better approach: a self-pipe written by a `sigaction` handler that calls only `write`. The handler is installed before Qt starts, so an early signal waits in the pipe.

I'll move that self-pipe into a shared linux module. It will have a catch call that does nothing the second time, an accessor for the read end, and a drain call that reports whether any signal came in. `Loop` will call the catch function and stop owning a descriptor, so I can drop `signal_fd_` and the destructor. `Run` will ask for the fd on each pass, and if the fd is negative it polls only the display, as it does today. The Qt header will no longer declare `CatchStopSignals`, so its callers need a look to make sure they call the shared one before Qt.

Tests should pin three things. A SIGTERM during `Run` returns `kSignal`. A signal raised before `Run` is still acted on. The signal mask is left unchanged.